When a poll of the serial receive queue on port 1 comes back late, the reply can be cut in two. This happens with a slow device answer or with a process stalled on a loaded machine. Receive mistakes the empty result for silence and returns, and the rest of the camera's reply is left behind for the next command. A late poll must not count as silence, so that replies are read whole.

Right now Receive loops. Each pass polls under m_mSerial for what has arrived. When nothing comes back, it reads Clock::now() after the poll and, if that is at or past the deadline, returns OK or TIMEOUT depending on got. The flaw is that a poll started before the deadline can finish after it. If the poll itself took hundreds of milliseconds, the device may have received the answer in the meantime. The empty result from that poll then wrongly ends the read.

My fix is to take the time before the poll starts and decide on that. Silence means a poll that began after the deadline and found nothing. A late-finishing poll simply leads to one more poll. The sleep also needs guarding: I read the clock again and sleep only while now is still before the deadline, so deadline - now never goes negative. The test should slow every memory read by 300 ms through a relay. It should check that the "dpm" map arrives whole, and that the next command's reply holds nothing of the map.